After dragging a bookmark to a new place in the outline pane, the moved entry can end up hidden inside a collapsed parent, and the selection does not follow it. Users lose track of what they just moved. The moved entry should stay visible and become the current item.

Today moveItem hands moveBookmark to later() and does nothing more. When setOutline rebuilds the tree, it restores the previous current path, which now points at something else. Nothing scrolls to the moved entry, so after a drop onto a closed entry the child stays hidden. addBookmark already has the behaviour I want through m_editAfterLoad: once the outline is listed, it scrolls to the entry, makes it current and opens its title for editing. I'll generalise that into m_showAfterLoad plus an m_editShown flag, and pull the set-first, clear-on-DocumentError logic into one helper that both callers use. A move must not open the editor. scrollToItem opens the parents.

The tricky part is the path. The target `to` is given as a place before the move. If the entry moves later among its own siblings, or into one of them, the index at its level after `from` drops by one once it is taken out. So landed decrements that index when the prefix matches and landed[level] > from[level]. The test should cover a drop onto a closed entry, checking that the moved entry is current and its parent is expanded. It should also cover a move Above, with the current item following the moved entry.